When reading rows from an xlsx sheet, the reader keeps processing parser callbacks after a row has already failed, for example after exceeding the per-row text limit. Once a failure or stop happens, later elements and text should be ignored, so no extra work or misleading follow-up errors occur.

RowSink receives Start, End and Text callbacks from the XML parser. Text calls Fail with a message like "a row holds more than {} bytes of text" when a row's collected text would exceed rowLimit_. Failing probably doesn't stop the underlying parser right away, though. Callbacks can keep arriving for the rest of the buffer. Each one still runs through cell and row handling: startCell, closing v, t and is, and perhaps finishing a row and calling onRow_. That can hand out a partial row, call Fail a second time, or overwrite the first error. The sink already has a halted() state, presumably set by Fail or by a stop requested from onRow_. The callbacks just never consult it.

The simplest fix is an early return on halted() at the top of all three callbacks. That covers every path, which per-branch checks would not. I need to confirm halted() really becomes true after Fail and after a stop. A test should feed in a row whose text is over the limit, followed by more cells and rows. It should then check that onRow_ is never called for the failing row or any later one, and that the error reported is the original limit message.